Saving a document whose path contains non-ASCII characters can probably go wrong: the path string is turned into a filesystem path inconsistently when resolving links, replacing the file, and taking the update lock. Every file operation should read the path the same way, whatever characters it contains.

Right now begin_file_replacement hands its std::string path straight to link_target, which implicitly builds a filesystem path from it. The POSIX lock_for_update does the same, and the Windows one constructs std::filesystem::path directly from the string before passing it to CreateFileW. Implicit construction from a narrow string probably uses the platform's native narrow encoding, which on Windows is likely not the encoding our strings carry, so a name with accented or non-Latin characters would resolve to the wrong file or to none. The replacement and the lock could then disagree about which file they are handling.

I want one conversion that every entry point uses, instead of the conversion being written out again at each call site where it could drift. So I introduce a shared helper and use it in begin_file_replacement and in both lock_for_update implementations. Other places that build paths from strings still need checking. The empty-path early return stays ahead of the conversion. Tests should save, replace through a link (including a dangling one), and lock files with non-ASCII names. They should also check that the replaced file and the locked file are the same.